The electrode-position Jacobian dump is written even when some of its derivative values are NaN or infinite. The result is a file full of meaningless numbers that looks like real output. When any x or z derivative is not a finite number, the dump should not be written and the user should be told why. This should match the other result writers, which now refuse non-finite values.

Right now write_dump builds the whole text for every electrode position, reading jx and jz as slices of the jacobian array, each n floats long. It appends the coefficient and timing summary and then hands everything to sys::save_file. It never looks at the values, so a NaN or inf from a degenerate geometry goes straight into the file. Other writers (the sensitivity table, resolution, the data-file save, the 3-D and configuration sensitivity) now collect their results in model::ResultValues and call writable with a label before writing. I'll use the same helper here rather than write a separate finiteness loop, so the reporting stays consistent.

I add both slices to the collector inside the existing position loop, because the pointers are already computed there. The check goes after the text is built and before save_file. If it fails, the function returns without writing, and I assume writable tells the user, labelled "electrode position derivatives"; I still need to confirm it does. write_dump returns void, so the caller gets no status. A test should put one NaN into either slice and check that no dump file appears, and also check that all-finite values still produce the file unchanged.